The audio test file repeats the "no audio device" check that the window's tests already make by taking the device away. That extra case changes the process-wide SDL_AUDIODRIVER variable during the run and relies on a wall-clock bound, so it adds cost and fragility without adding coverage. It should go, and the file's header should say where the no-device behaviour is now checked. The rest of the audio suite stays as it is.

Right now AudioNoDevice.WithoutADeviceEverythingIsSilentAndNothingWaits saves SDL_AUDIODRIVER with getenv and sets it to a bogus driver with setenv. It then initialises a TAudio, expects Init to fail, and restores the variable. After that it checks that Ready is false, that sample and stream loads return 0, and that PlayFile fails in both its sync and its async no-stop forms. It also requires both PlayFile calls together to finish in under 50 ms by Clock().NowMs(). Because it rewrites a process environment variable, its result can depend on test order. The timing bound may also be flaky on a loaded machine. The window's tests take the device away as well, so this case is probably redundant there.

I will delete the test rather than make it more robust. Any hardening would keep a second copy of the same check. I am trimming overlapping assertions in the sound and scoring tests in the same pass, so this fits. With the test gone, the file no longer uses getenv, setenv or unsetenv, so <cstdlib> can go. I keep <string>, since other tests in the file probably still use it. TTempDir, WriteToneWav and Clock should still be used elsewhere, but that needs a check so no helpers are left unused.

The header comment has to change too. It should say that this file covers silence without a file, and that the window's tests take the device away. Before I rely on that sentence, I should confirm that the window-level tests really assert that loading and PlayFile fail quietly without a device and never block. Those two things, along with Init failing and Ready and FilePlaying staying false, are what this file stops covering.